Sorting a survey with many access points and long point files is slower than it needs to be. Before clustering, each sample's longitude and latitude are turned into distances from the access point's geographic origin with two full great-circle computations per sample. That redoes the same trigonometry for the origin every time, and it recomputes distances even when a stationary or straight-walking receiver repeats a coordinate. The raw per-sample arrays also grow one entry at a time while point files are read. Sorting should get faster and produce exactly the same distances and clustering as it does today.

Right now `CPlenvarDoc::SortData` projects each access point's samples onto a local plane in the unprojected case. For each `CData` it calls `GreatCircleDistance(lat0, lon0, lat0, d.m_dLon)` for x and `GreatCircleDistance(lat0, lon0, d.m_dLat, lon0)` for y. Each call probably converts degrees to radians and takes the cosine of both latitudes, so the origin's conversion and cosine are recomputed twice per sample. Because one coordinate is always shared with the origin, one of the two sine terms in the haversine is of a zero difference, so its value is known in advance. Earlier, in the per-file loop, `m_RawTrack`, `m_RawGpsFix`, `m_RawAltitude` and `m_RawVelocity` are appended per sample with no reservation.

My plan is to build one `geodesy::Position` for the origin, holding its latitude, longitude and cosLat in radians, before the sample loop. I then call `geodesy::Haversine` with those cached pieces, reusing `origin.cosLat` for both ends. That is correct here because the x case keeps the origin's latitude and the y case's cosine term gets multiplied by a zero sine. `DistanceFromHaversine` finishes the job. This needs a small `geodesy.h` header that exposes these helpers. `GreatCircleDistance` should be rewritten on top of the same helpers so the two paths agree bit for bit. I would rather reuse the existing primitives than write a separate approximation: an equirectangular shortcut would change the values and could move cluster assignments. When a sample's longitude, or latitude, exactly equals the previous sample's, I copy the previous x or y. The result is the same number, and the trig is skipped.

On edge cases: the copy only happens when `i > 0`. The projected branch still stores raw coordinates and now `continue`s, so the copy never reads a projected value into a geodesic one. For the reservation, I sum `m_nSamples` per point over the clamped `count`, treating at least one entry per point. That matches how the loop probably emits one entry for a sample-less point. Over-reserving is harmless.

Tests should pin down that the xs and ys from the new path equal the `GreatCircleDistance` results for a range of coordinates, including negatives, the origin itself, and repeated coordinates. They should also check that the `ClusterPoints` output for a sample survey is unchanged.